When a pipe section (tramo) has its bedding (cama) set to "apoyo directo", the batch calculation should behave the way the order-based calculation does. That means giving the same ancho de zanja notice, recorded as answered No. Today this case is not checked against the order.

The CalculaComoLaOrden test walks through a table of column overrides. Each override is paired with the text the tramo should produce. That text is either a computed "hr 3" with a "nota:" for a question the order dialog would ask and that is auto-answered No, or a "sin calcular" reason. The Es=50 row already covers the UNE 127.010 wall-thickness prompt. The direct-support bedding case is missing. The order flow probably asks whether to reopen the trench-width window when Apoyo Directo is chosen. The tramo path has to reproduce that message word for word, including the missing accent in "selecciono" and the missing space after "recalculado.", and then carry on with the calculation.

I add a row with Cama "apoyo directo" expecting that note. The calculation code probably needs to emit the note when it sees that bedding value, and I still need to check how it matches the cama text, for example whether case matters. The test should pin down that the result still comes out as hr 3 and is not blocked.